The renderer and scanner only handle VST 2.4 plug-ins. Users want ombrix-render to run sound files through CLAP effects (.clap files) too, and ombrix-scan to list them. Rendering should work the same whatever the plug-in format, so the render path must stop depending on the VST-specific host class.

Right now this header's RenderAudio takes a PluginHost&, which is the VST 2.4 host. Its BlockProcessor in the implementation holds the same type. So only a VST instance can be rendered. I am introducing an abstract EffectInstance that PluginHost derives from, overriding the names, counts, programs and parameters it already has. A CLAP instance can implement the same interface. Rendering never needs VST-only calls like effect chunks, so it can take the base type.

Here I swap the PluginHost.h include for EffectInstance.h and change the parameter type. The doc comment now says "the effect `host`" instead of "the effect in `host`". The implementation's signature and BlockProcessor change to match. Callers in the render tool change to work with EffectInstance. .fxp/.fxb loading still needs the concrete PluginHost, reached through a dynamic_cast that reports an error for other formats. The processing and resume/suspend calls on the interface still need a check that they are virtual. A test should render the same input through a VST plug-in before and after and get identical output.